When photos come from a plain folder library, large but ordinary pictures should still be sent, both as originals and when made smaller, whatever memory their full decode would take. Today the test only covers an ordinary JPEG, an editor-style file claiming 8192×8192 and an oversized 12000×9000 file that is refused. It says nothing about very high-resolution phone JPEGs, wide panoramas, 16-bit grey scans or large PNG screenshots. These are common in real folders, so we need to be sure they go through and are not dropped for their size.

The DoneStep test FolderLibraryPhotosAreSentWhateverTheirWholeDecodeWouldHold writes a set of named pictures into a QTemporaryDir, points a FolderPhotoLibrary at it and checks, for both original and made-smaller sends, which ones get through. Each entry carries a flag for whether it is sent. Right now the list is ordinary.jpg, editor.jpg and huge.jpg, and only huge.jpg is expected to be refused. The worry is the ground in between: a JPEG can be read at an eighth of its size or more, so a 200-megapixel phone shot or a 30000×4000 panorama only needs the eighths that cover the size its copies need. Those should pass. PNGs can't be scaled while decoding, so a 16-bit grey scan and a noisy 1170×2532 screenshot test whether the size limit treats non-JPEG formats fairly.

I will add four entries, all expected to be sent: phone200mp.jpg and panorama.jpg built with orvotest::flatJpeg, plus scan.png and screenshot.png encoded as PNG and padded to 200000 bytes like the others. flatJpeg probably lives in the HostilePictures support header, so I include that. The scan needs real 16-bit grey data, which the existing noise helper can't give. So I add a small greyScan helper that fills a Format_Grayscale16 image with a gradient XORed with a row term, so it doesn't compress down to nothing. Flat JPEGs keep the giant sizes cheap to write into the test.

I also replace the spelled-out fetchAssets call, with its smart album, cameraRoll identifier and subtype, by orvotest::cameraRoll(folder). That helper probably sits in a shared support file and still needs checking. The test has to pin down that every new picture is sent in both the original and the made-smaller pass, while huge.jpg is still refused.